The sandboxed drawing helper builds only on Linux, because it unconditionally uses the parent-death signal facility, which exists nowhere else. Its resource limits also break when it is started under tighter limits than its own defaults. Setting a limit then fails and is silently skipped. The helper should build on other Unix systems and keep whatever limits are already stricter.

Right now `LimitThisProcess` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and the file includes `<sys/prctl.h>` with no guard. That include and that call only exist on Linux, so I wrap both in `__linux__`. Elsewhere the helper simply does without dying alongside its starter. Building a replacement mechanism for other systems isn't worth it here.

The second problem is in `SetLimit`: it calls `setrlimit` with fixed soft and hard values. If the parent already set a hard limit below, say, `kCpuSeconds + 1`, that call asks to raise the hard limit. An unprivileged process cannot do that, so the call fails and the limit is left exactly as it was. It's worse when the inherited hard limit is higher but the soft limit is lower, because then our call would loosen the soft limit. So I read the current values with `getrlimit`. I take the minimum of the inherited and requested hard limits, and set the soft limit to the minimum of the inherited soft, the requested soft and the new hard. If `getrlimit` fails, I return and do nothing.

A test should start the helper under a lower inherited CPU or address-space limit and check that the lower value survives. It should also check that the default values still apply when nothing was inherited.